The vector filter is correct but slower than it should be on real input. Its inner loop and the marker writer make branch decisions that depend on the data: whether a line ends inside the current 64-byte step or the next one, whether the next step's masks have been computed yet, and whether a line length has one digit or two. Typical input mixes these cases unpredictably, so the branches mispredict often. The goal is a steadier inner loop that gives byte-for-byte the same output for every input, including lines that cross step boundaries, very long lines and input that ends partway through a step.

Today `filter_vector` walks the input in 64-byte steps. For each period-line start at bit i, it looks for the line's newline in `nls >> i`. If none is there, it computes the next step's masks on demand and records that in the `ahead` flag. If the next step has no newline either, it treats the line as long and runs memchr from r + 128. Lines that end in the current step, lines that end in the next one, and the "have I looked ahead yet" state all take different paths. Then `put_mark` picks between two constant forms with `len < 10` and returns o + 5 or o + 6 through another ternary. On mixed data each of these branches is close to a coin flip.

My plan is to compute the next step's masks once per step, up front, into `nls1` and `dots1`, and then carry them over as the masks for the following step. The lazy `ahead` flag goes away, and the loop invariant becomes simpler: nls and dots always hold the masks of the step at r. With both masks at hand, I build one 64-bit window of newlines that starts at the line's period: `nls >> i` joined with the low bits of `nls1` shifted up into place. I can't write `nls1 << (64 - i)` because a shift by 64 is undefined when i is 0. Shifting left by 1 and then by 63 - i gives the same bits for i > 0 and gives zero for i = 0. That is correct, since at i = 0 the window is exactly the current step. If the window is non-zero, ctz gives the length directly, so one path covers both "ends here" and "ends in the next step".

The cost is reach. The old code accepted any line that ended anywhere in the next step, up to about 127 bytes. Now only a line that ends within 63 bytes of its period takes the fast path. Everything else falls to the long-line path. So that path must search with memchr from r + 64, not r + 128, because newlines in the next step past the window were never checked. Lines of 64 to 127 bytes become rarer memchr cases, which I accept. After a long line, r jumps to the byte after the newline, so I recompute the masks for that new r right away to keep the invariant.

Computing ahead unconditionally means `step` is now called at r + 64 on the last step, and at r == end after a long line that ends the input. So `step` has to return zero masks when s >= end, not read past the input. The existing partial-step masking still applies when fewer than 64 bytes remain. The lambda then only needs `end`, not the whole frame.

In `put_mark` I build both constant words and choose one, so the compiler can use a conditional move. The return offset becomes 5 plus the comparison result. For the two-digit form I need tens and ones without a division. The multiply-by-205, shift-by-11 trick gives len / 10 exactly over the whole range below 100. In the one-digit case the tens value is never used. The byte order stays 01, digits, "C3:", with the existing big-endian swap.

Tests should compare the output with the expected filtered form (probably a scalar path exists to check against) over cases that hit the boundaries. That means period lines starting at bit 0 whose newline is in the next step, lines ending exactly 63 and 64 bytes past their start, and lines of lengths 9, 10 and 99 for the marker digits. It also needs lines longer than 128 bytes, input whose length is an exact multiple of 64 and input that stops mid-step. It should cover a final line without a newline, which must still return the line start, and a carry of bol across a call.